On a zoomed page, a TBitBtn is drawn as a small button stretched up to its shown size, so the caption and glyph come out blurred and out of proportion. It should draw at the zoomed size, the way the page's other controls do. The caption should be crisp, and the glyph should use its double-resolution twin.

Today TBitBtn leaves all painting to QPushButton. updateIcon sets the icon from the glyph strip, with an icon size of one glyph's width (the strip's width divided by FNumGlyphs) and the strip's height. On a zoomed page this stored-size drawing is scaled up as a bitmap, not redrawn at the zoomed size. I'll override paintEvent. When ControlZoom::isZoomed is false it calls QPushButton::paintEvent, so unzoomed pages keep today's path. When zoomed, I fill a QStyleOptionButton with initStyleOption, set its rect to ControlZoom::designRect, and call drawControl(CE_PushButton) inside ControlZoom::paintThroughBitmap. That way the style lays out frame, caption and icon in stored pixels, and they are drawn at the shown pixel density.

I use the bitmap path rather than scalePainter because the other complex style-drawn controls, such as TTrackBar, go the same way. The header needs the paintEvent declaration. A test should check that the unzoomed path is unchanged. It should also check that the zoomed path paints the caption and the glyph at the zoomed size, and that the glyph comes from its twice-the-pixels twin rather than a stretched small image.